Parts of the C++ sources don't match the project's formatting conventions. Namespace-closing comments use one space before `//` instead of two. Short one-statement overrides are spread over several lines. Long call and initializer lists wrap inconsistently. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This file holds `SystemProxyFactory`, whose `queryProxy` override only returns `systemProxyForQuery(query)`, plus `isLocalTarget` and `LocalAwareHttpClient::createRequest`. Its `queryProxy` definition is split across four lines even though it fits on one. Both namespace-closing comments, the anonymous one and `korvath::transfers`, have a single space before `//`. Reformatting produces exactly these differences. It collapses the short override onto one line and pads trailing comments to two spaces. No logic changes, so runtime behaviour stays the same.

I'm reformatting with the formatter rather than hand-editing just this file. It touches other sources too, such as the updater test helpers, where trailing comments realign and long `runTool`/`QStringList` argument lists rewrap. Applying it tree-wide keeps future diffs clean. No new test is needed. Existing tests should still pass unchanged, and a format check in CI would enforce the result.